The simulator answers SDO requests only in the drive family's own manner. Tools written to the standard SDO rules cannot be tested against it. The family's way must stay the default, and a standard mode should be selectable. Separately, an abort sent by a client should end any running upload and get no reply.

Today SdoServer only knows the family behaviour. Every text object is answered with a segmented upload, even a short one. A write is acknowledged with the written raw value echoed back. The last segment is flagged only when it carries fewer than the full segment bytes. A client abort command is not treated specially here. So a standard client that expects expedited text, zeroed write answers and a proper last-segment flag sees answers it does not expect. I want the server to take a dialect in its constructor, defaulting to Family so existing callers keep their behaviour. It stores the dialect and also passes it to SegmentedUpload, which decides the last-segment flag. In Standard mode, texts of 1 to 4 bytes get an expedited answer with the size indicated. An empty text still goes segmented. An abort ends the upload and yields nullopt.

I am threading the dialect through the constructor rather than through a global or a per-request flag. That keeps the server self-contained. It also lets DriveOptions carry it from the command line. SegmentedUpload::Start now needs the object key, because a toggle abort must name the object. Tests should pin several cases. A 4-byte and a 5-byte text in Standard mode. An exact multiple of the segment size, whose last-flag differs between the two dialects. A write answer being zero in Standard mode. An abort that stays unanswered and stops the upload.